When one long sound is encoded in segments on several lanes, the result should match what a single conversion produces, but today it does not always. With sources whose timestamps are coarser than one sample, such as Matroska's milliseconds, a segment's seek lands only within a few samples of where it should start, so the joined output can drift from the single-lane one. The task's report also loses what the segments met: a truncated source reads as "damaged" on one lane but not when segmented. A segmented conversion should give the same sound and the same note, plus the segments remark.

Right now `RunSegment` starts each helper at `ClipStart() + from`. That relies on the demuxer seeking to exactly that sample. When the stream's time base names every sample, this is fine. In Matroska, though, the packet timestamps are in milliseconds, so a seek can only get within a few samples of the target. The segment's first frame then sits a little off from where the task's own continuous decoding would put it. Because the join places segments back to back by `readFrom * frameSize` plus each segment's sample count, any such offset appears as a slip at the seam. It also shows up in `FixStreamInfo` totals for FLAC.

I decide it per layout in `StartSegments`, using the source stream's time base. If `base.num * sourceRate > base.den`, a tick is longer than a sample, and the layout is marked to read through. The multiplication is done in 64 bits so large rates cannot overflow. In that mode a segment starts reading where the task starts, at `ClipStart()` with no offset. It then passes over its first `from` seconds by counting samples, the same way the task's own decoder counts them. The length it runs stays `ClipLength() - from`, and `ActAsSegment` gets the skip as a new last argument. Counting from a common start costs some extra decoding on the later segments. It is still the only way to reproduce the task's sample positions exactly. Refining the seek would not help, because the timestamps themselves do not carry the missing precision.

The counted skip belongs in `LeadingSamplesToSkip`. I move the existing timestamp-based clip trimming into its own `SamplesBeforeTheClip` and add the count on top of it. `m_countedSkip` starts at -1 and is filled in lazily from the first frame's `sample_rate`. On each frame it takes no more than the samples the clip trim leaves, `nb_samples - skip`, so a skip that spans several frames is spread over them. Once it reaches zero it stays there. For segments that are not read-through, `SegmentSkip()` is 0, so behaviour does not change.

The second gap is the report. `End` currently passes on only completeness, the sample count and a failure string. Anything a segment met along the way is lost. That includes damage, such as a file that ends early, and the packets it skipped. I pack all of this into `SegmentJoin::Ending` and hand it over whole. `WriteRest` fills an `Ending` for the task: `report.damage` comes from `segment.ending.damage`, and `packetsSkipped` is summed over segments 0 through k. `EndSegment` then calls `NoteDamage` and `SetPacketsSkipped` before the existing failure handling. Inside the join, `complete` now also requires that the segment was not already done. Other callers of `End` and `WriteRest`, and any other readers of `segment.complete`, `segment.samples` or `segment.failure`, will need updating to use `segment.ending`. I still need to check these.

The test should use a Matroska source truncated partway through, made by copying an MP3 into .mkv and cutting off the last fifth. Converted on one lane, its note must mention "damaged", and only for the cut source. On two lanes the note must equal the one-lane note joined by "; " to "encoded in 2 segments at once". The two outputs must also decode to the same number of samples, which checks both the placement and that the sound runs to where the source ends.